Tests have no way to make the Windows file layer fail on demand. A disk that fills, a denied open, a close that reports an error, or a crash partway through an update can only be met by luck, so the updater's recovery paths go unexercised there. I want each file operation to be able to fail at a chosen call with a chosen system error, or end the process there, exactly as the POSIX backend now allows. The Windows backend also needs the free-space and is-a-folder queries the platform interface now offers.

Today every function in this Windows backend passes straight through to Win32: OpenFile to CreateFileA, ReadFile and WriteFile to their namesakes, FlushFile to FlushFileBuffers, CloseFile to CloseHandle, then CopyFileA, MoveFileA, DeleteFileA and CreateDirectoryA. Nothing sits between the caller and the system, so a test can only see the failure paths above this layer if the machine happens to fail. The new fault-injection header defines a point per operation, and InjectedFault returns the armed error when the current call is meant to fail. The POSIX backend checks that point first in each operation, so Windows has to do the same or the fault sweep would test only one platform.

The header's contract decides the shape. A failed call does nothing, leaves the armed code as the last error, and returns its documented failure value. On Windows the last error is the thread's Win32 error, so I set it with SetLastError and return early. Because the same three lines would otherwise appear eight times, I add a small FailsHere helper in the anonymous namespace that fetches the fault, sets the error and reports whether to fail. Each operation then opens with one check that returns its own failure value: an empty FileHandle for OpenFile, nullopt for ReadFile and WriteFile, and false for flush, copy, move and delete. CreateFolder returns a code, so its injected failure returns GetLastError() right after the helper has set it. The crash mode is probably handled inside InjectedFault itself, since the header says the process ends before the call takes effect. That is worth a look, but nothing here depends on it.

Two operations break the pattern. CloseFile must still close, because the header promises no test leaks a handle. So I take the fault first, call CloseHandle, return false on a real failure with the real error, and only then apply the armed error. The count is consumed either way. CopyFile fails before anything is touched. That matches the POSIX backend, which now deletes a partial target, and CopyFileA, which removes a target it could not complete. In both cases a failed copy never leaves a file that passes for the real one. I note this in a comment so no one later moves the check after a partial write.

I leave seeks, FileSize, SetAttributesNormal and PathExists without a point, since the enum names none for them. LzRead, WriteProfileString and StartProcess have points too, but they live elsewhere and still need their own checks.

The interface also gains FreeSpaceOf and IsFolder, which POSIX implements. On Windows, GetVolumePathNameA gives the volume root, and that string is what tells volumes apart, as st_dev does on POSIX. GetDiskFreeSpaceExA on that root gives the bytes free to the caller, which respects quotas, the counterpart of f_bavail. Either call failing yields nullopt. IsFolder reads the attributes and requires FILE_ATTRIBUTE_DIRECTORY, treating INVALID_FILE_ATTRIBUTES as false.

Tests should arm the Nth call of each operation and check that earlier calls succeed, that the Nth fails with LastError() equal to the armed code, and that once mode recovers while always mode does not. They should check that a faulted close still releases the handle, for example by reopening the file with exclusive sharing afterwards. A faulted copy should leave no target. A faulted CreateFolder should return the armed code and create nothing. FreeSpaceOf should give nullopt for a missing folder and the same root for two folders on one volume. IsFolder should answer false for a plain file and for a missing path.